The template engine's types and headers still carry the GRMustache prefix, although this is now the project's own Mustache engine. Callers should use plain Mustache names, so the naming matches the project and stops pointing to a library we no longer depend on.

Today, `AppDelegate::initializeFromDefaults` includes "formats/template/GRMustacheConfiguration.h". It sets `GRMustacheConfiguration::defaultConfiguration()` to `GRMustacheContentTypeText` before anything else, even in command-line mode. The app, the benchmark, the fuzzer initializer, the golden-render test, the shipped-format tests, the processor tests and the shared test helpers all use the same prefixed names, along with `GRMustacheTemplate`, `GRMustacheTemplateRepository` and `GRMustacheContext`. The prefix is only naming. The wanted change is a pure rename with no change in behaviour.

I am renaming rather than adding aliases under the old names. Aliases would leave two spellings around and would let the old one creep back in. So the headers move to the Mustache* file names, the classes and the content-type enum values are renamed, and every include and call site is updated in the same step. Otherwise the build breaks. The content type and the call order here stay as they are. No new test is needed. The existing suites should compile and pass with only their names updated, but they set the text content type themselves, so that does not show the text content type is still applied by default. I still need to search for any leftover GRMustache references, for example in build files.